The snapshot tool can write a still picture of a scene, a film of it, or a picture of every scene. It has no way to get an exhibit's 3D shape out as a file that a modelling program or a 3D printer can open. Users want to name an output file ending in .obj, .ply or .stl, together with one scene key, and get that scene's model in the scene's own units. They also want an optional scale factor, such as 10 for millimetres. Bad combinations and bad values should be refused with a clear message, as other wrong command lines already are.

Today the options parser knows four modes: a picture from a key and an output, --film, --all and --list. It checks conflicts between them at the end of parsing, using flags such as all, list and film. I am adding a model mode that takes the output file as the value of --model and the scene key as the single positional argument. The format is decided from the file's ending through modelFormatOf, so a name like band.png, band with no extension, dir.stl/band or a bare .stl is refused at once as an "unknown model format". I check this while parsing so that no scene ever gets built for a file that cannot be written.

--model-scale is a separate option. It is parsed with parseFiniteNumber and must be above 0 and at most 1e6. That turns away 0, negative numbers, inf, nan, 1e7 and text such as "ten". Writing the test as !(scale > 0) also rejects NaN, which a plain scale <= 0 test would let through. When no scale is given, the value stays 1.0, meaning the scene's own units. I record hasModelScale so that the final checks can refuse the scale option when --model is absent ("applies only with --model"). That matches how film-only options are already refused outside a film.

The conflict checks must not depend on argument order. --model with --all, and --model with --film, should be refused whichever comes first. The film branch therefore rejects a model before its own checks. A model also requires exactly one positional key, so no key, or a key plus an output, gets "takes one scene key". Combined with --list, it falls to the existing "--list takes no other arguments". The usage text gains the new form and the two options.

On the runner side, runSnapshot sends Model mode to writeModel. That captures the scene in model coordinates at a fixed time, scales the mesh and writes it. In these option tests I want to pin down the parsing: mode, key and output are taken correctly alongside --set, the scale parses to 20, the default is 1.0, and each refusal carries its message fragment, including both orders of the conflicting options.